The check tests that must run as another user only call setgid and setuid with a fixed 65534. They keep root's supplementary groups and ignore the system's real "nobody" ids. The faults tests already do this properly in their own private helper. Both should drop privileges the same correct way.

Today ExpectCheckFinds, for a case with asAnotherUser, calls setgid(65534) and setuid(65534) in the child when geteuid() is 0, and exits with 125 on failure. It never clears supplementary groups, so the child may keep root's group access and pass group permission bits that the case expects to stop it. It also assumes nobody is 65534. The faults test file has a Nobody struct that looks up "nobody" with getpwnam, falls back to 65534, and calls setgroups(0, nullptr) before setgid and setuid. I'll move that struct into the shared test support instead of copying it. Its declaration goes in the header and its bodies in the source file, which now needs grp.h, pwd.h and gtest.h for ASSERT_EQ in Own.

In the header I use plain unsigned for uid and gid so the header needs no extra system includes. In ExpectCheckFinds I construct Nobody in the parent before the fork, because getpwnam is a poor call to make in a forked child before exec. The child then only calls Become. A non-root run behaves as before, since Become returns at once. The faults tests should pass unchanged. The check cases with asAnotherUser should still be refused when the suite runs as root.